Building the install path for each manifest entry costs more than it should: each component is appended separately, so the path is parsed again at every step. Updates with many small files hit this per file. The resulting paths must stay exactly the same.

Today `chemin_installe` first checks the manifest path with `chemin_accepte`. It then walks the path from one '/' to the next and applies `operator/=` to each component. Every append makes `std::filesystem::path` inspect the text it already holds. This work sits on the per-file path of an install. The neighbouring work, which keeps small bodies in memory and writes them in one call, suggests file counts are high enough to matter. Since `chemin_accepte` has already accepted the path, its components are probably plain names. So I can build the native string once: the folder's text, a preferred separator only when `dossier.has_filename()` is true, then the manifest text with '/' mapped to `preferred_separator`. That also covers a folder ending in a separator, and an empty folder.

I must make sure `<algorithm>` is included for `std::replace`. I also want to confirm that `chemin_accepte` really rules out absolute, empty and ".." components. `operator/=` treats empty and absolute components differently, so a string join would diverge on them. A test should compare the result against the component-by-component join for nested paths, a trailing-slash folder and an empty folder.